The household tests, which run the Ingredients, Recipes, Diary and Shopping List views together against one catalog folder, still carry their own copies of helpers for adding a food, building a linked recipe and opening up the Ingredients view. The per-view test suites now share these helpers. The household tests should use the same helpers so the suites cannot drift apart. They should create each view on its real main and popup menus, fail if creation fails, build the Bread recipe the way the editor's OK would, and open a household fewer times.

The `Household` fixture creates all four views on the placeholder menu ids 9922 and 9923 and ignores what `Create` returns, so a view that fails to build only shows up later as some confusing failure. It keeps the views in a local `View*` array in the constructor and in an `initializer_list` in the destructor, and the read-only test builds a third list. The test class has its own `Food` helper that fills in an `Ingredient` by hand. It also has an `AddBread` helper that builds a `Recipe`, adds it as a foreign recipe, upserts its linked ingredient under "Baking", stores the link and saves. That recipe never gets its nutrition computed, so Bread's linked ingredient starts from whatever `UpsertLinkedIngredient` makes of a recipe with no computed nutrition, which is not what the editor would produce.

The shared food view support header already has `AddFood`, `StoreRecipe`, the opened-up `OpenIngredientList` and a `Texts` alias, and the Ingredients tests already use it. I'll include it in place of the separate `ViewTestSupport`, `DataLockGuard`, `CategoryList`, `Files` and `IngredientList` includes. `Food` shrinks to one call to `AddFood` with 100 calories. That keeps the serving unit and the size of 1 the old helper set by hand.

Bread goes through `StoreRecipe` with serves 1, two servings each of Flour and Milk, the "Baking" category, and `onList` true. `StoreRecipe` passes `!onList` as the hidden flag, so the linked ingredient stays visible as before. The Import test depends on that because it checks `hidden` is false after a restart. I still add the category under a `DataLockGuard` in the fixture, because `StoreRecipe` takes a category id and looks up its name itself. I'm writing this inline rather than keeping an `AddBread` method, since it runs only once, in the constructor.

In `Household` I'll add a `Views()` accessor that returns a `std::array` of the four views, so the constructor, the destructor and the read-only test all walk the same list. The destructor goes from index 3 down to 0, which keeps the old save order of lists, diary, recipes, ingredients. Creation pairs each view with its `IDM_MAIN_*` and `IDM_POPUP_*` ids and wraps `Create` in `EXPECT_TRUE`. I'll drop `OnlyRecipe` and read `recipes.Records().at(0)` directly, and use a local `Names` alias so the long `std::vector<WString>` literals get shorter. I'll name the expected lists that the delete and restore tests compare twice, before and after the restart. The two shopping list items become a loop over name and amount pairs. It writes the same XML and takes the food name from `ToUtf8(name)`.

The read-only test and the foreign-picture test both open a household with the same seeded files, so I'll merge them. The read-only part runs first: it marks all four views read-only, then calls `Import` and `RestoreBackup` on each. I expect no questions, no requests, and the five seeded foods still listed. That last check still means something now that foods.csv holds Leek instead of Oats, because an import that went through would list Leek. Next I clear `readOnly` on ingredients and recipes only, since `LoadFrom` is called on those two, and the picture checks run as before. Diary and lists stay read-only until the destructor; I'd like to confirm that a read-only view with nothing modified saves harmlessly there.

What the tests pin down stays the same. Every reference must survive a restart after deleting an ingredient, importing a file, or restoring a backup. A read-only catalog must ask nothing and take nothing in. Pictures named by foreign files must be reduced to plain file names. On top of that, each view must now actually get created on its real menus.